Each program's entry point has to do its own Qt start-up by hand: creating the application, naming it, setting the icon, building the shell and program, and opening the first screen. Only numeria is wired in today. A second program, fractio, needs the same start-up. Both should share one path so they behave alike and new programs are cheap to add.

Right now numeria exposes a bare list of ScreenEntry plus app_title, and whoever launches it has to know the title, the start screen and the icon separately. The screenshot tool even hard-codes the "numeria" string and numeria::screens(). Now that each program is described by a single model::ProgramDescription (id, title, start, icon, screens), the Qt side can take that description and run the whole life of the program from it. So I'm adding a function next to set_up_application that builds the QApplication, names it after description.id, calls set_up_application, sets the window icon only when description.icon is non-empty, makes a RuntimeRandom, Shell and Program, attaches them, shows description.screen(description.start) and returns shell.run().

I'm keeping the Shell's lifetime longer than Program's by declaring it first, because the program keeps a reference to it. The id and title are string_views, so they need explicit conversion to QString and std::string. The remaining numeria entry points probably still need switching over to this call. The screenshot tool should look programs up by description id across numeria and fractio. A test should pin that each program's start screen resolves through screen() and opens under its own name.